When another program holds the database's write lock, the installer waits out the busy time again for every statement. It shows "database is locked" over and over and still reports success, so the host shows nothing. Any failed statement is likewise shown, skipped and ignored in the final result. Writing the layout (envio) file also does a separate keyed search for every line. The installer should wait for the lock only once. It should write nothing if it cannot get the lock. It should report an incomplete run whenever anything failed, and it should write each layout line with a single direct statement.

Today `ejecutar` opens the base and runs `crearTablas` first. That function opens its own immediate transaction for each missing table. Next comes `asegurarSemanaPredeterminada` for every table with a `semana` column, and it opens another immediate transaction. Only after that does one immediate transaction wrap parameters, reports and envio. Under a foreign write lock, each of these separate attempts, and every statement inside them, waits the store's busy time and fails. `ejecutarSentencia`'s error path shows each error and moves on, and the run still returns `Resultado::Completa`. That is the whole bug: many waits, many messages, and a success status.

The fix I want is to take the write lock once, at the top. I will open the immediate `Transaccion` before creating tables. If it does not start, I skip everything, close the base, show one message naming `rutaBase()`, and return a new `Resultado::Incompleta`. Because the lock is then held for the whole run, `crearTablas` no longer needs its per-table transaction or the recheck it did after taking the lock. A plain `existeTabla` check followed by create and key is enough. `asegurarSemanaPredeterminada` is harder: an inner BEGIN IMMEDIATE inside the outer transaction would fail. A SAVEPOINT works both inside a transaction and on its own, so I will wrap it in a small RAII guard. The guard rolls back to the savepoint and releases it unless the work is confirmed. That keeps the rebuild all-or-nothing either way.

To report statement failures I need a counter. `m_fallos` is reset at the start of each run and incremented only in the default branch of the error switch. "Table exists" (answered by the question) and "index exists" do not count. After the commit, a non-zero count produces one summary message and `Incompleta`. I am splitting the error handling out of `ejecutarSentencia` into `informarError`. I am also adding `ejecutarPreparada` for statements prepared once and run many times. It binds by position, and on failure it calls `finish()` so the query can be reused for the next line. The header's comment on the new enum value and on `asegurarSemanaPredeterminada` has to change to match. The mapping from `Incompleta` to the program's exit status probably lives elsewhere and needs a look. The tests expect status 3.

For envio, `escribirFila` per line probably searches with a case-insensitive comparison that cannot use the table's index, so cost grows with the file. Instead I will read this form's rows once, with `formulario=? COLLATE NOCASE`, into a hash. Each line then costs one exact-key UPDATE or one INSERT through prepared statements. The hash key must match what NOCASE treats as equal, which means folding ASCII letters only. `QString::toUpper` would also fold non-ASCII letters and merge keys the engine keeps apart, so I will write a small ASCII-only folding helper.

There are a few edge cases. Several stored spellings can share one folded key, and every one of them must be updated. After a successful insert, the new key goes into the hash, so a key repeated in the file, even in other letters, becomes an update rather than a second row. If the initial SELECT or either prepare fails, I report it (which counts as a failure) and return.

Tests should pin down three things. First, with `BEGIN IMMEDIATE` held by another connection, the run takes less than three busy waits, shows exactly the one lock message, ends with status 3, and writes neither PARAM rows nor the module table. Second, with `Reportes` dropped, three "no such table" errors appear, followed by the summary, and the status is 3, while the parameters and envio still go in. Third, a stored lowercase `tabla_o` is updated rather than duplicated, and a file key repeated in other letters ends as one row holding the last line's values.